The shared test helpers (ruleset fixtures such as `standard_a`, the `field` builder, `time_budget` and the rest) live in a loosely named header and a bare global `test` namespace. That generic name can clash with other code, and it does not show that the helpers belong to this project. I want them moved into the project's own namespace, in a header whose path makes their role clear. Every test file should keep compiling and running exactly as before, with the same suites, parameter names and checks.

Today this rules test file includes "fixtures.h" and pulls the helpers in with `using namespace test;`. Its parameterised suites (`CheckFieldValue`, `NormalizeDate`, `ChangeNote`) derive from `testing::TestWithParam` and are instantiated with `testing::ValuesIn`. That works because nothing in `dravolint` is called `testing`, so the unqualified name falls through to googletest's global namespace. Other test files use the same pattern. A couple of them also call `test::time_budget` directly, and one uses `testing::PrintToString`.

I'm moving the helpers into `dravolint::testing` and including them from "support/standards.h". That breaks the unqualified `testing::` spelling. These tests sit inside `dravolint::rules`, so lookup for `testing` checks the enclosing namespace `dravolint` before the global scope. It will find the helper namespace and stop there, so `testing::TestWithParam` would resolve to something that doesn't exist. That's why every googletest reference has to be written `::testing::`. This covers the base classes, the `ValuesIn` calls in each `INSTANTIATE_TEST_SUITE_P`, and `PrintToString`. Calls to the helpers either stay unqualified through the using-directive or become fully qualified as `dravolint::testing::time_budget`.

I did think about avoiding the clash with a different name, something like `test_support`, which would leave the gtest spellings untouched. I'd rather have the helpers sit under the project in a namespace whose name says plainly that it is test-only. The cost is a mechanical `::` prefix, and writing it out also guards against the same shadowing if anything else named `testing` ever appears. What to watch for: any remaining bare `testing::` inside `dravolint` will fail to compile rather than misbehave, so the compiler will find stragglers. Include order also moves, since the new header sorts after "rules/builtins.h". The gtest macros expand to globally qualified names, so they are probably unaffected. I still need to check that files outside `dravolint::rules` (json, records) are consistent too.

This is meant to change no behaviour, so no new assertions are needed. What matters is that every test binary builds. The suite prefixes (`Rules`, `Json`, `Records`) and the name lambdas that return `param.name` should stay as they are, so the generated test names don't change. The timing checks should keep the same budgets, 2000 ms and 5 s, through the relocated `time_budget`.